Today the library only reports a bias or performance metric with its own noise, as an interval around one sample. There is no way to ask whether a metric has actually changed between a reference sample and a current one, for example between training-time and production data. Users want the change itself for every data-bias, model-bias and performance metric, with an interval and a p-value of no change, so that a monitoring check can flag real drift instead of sampling noise.

The header currently declares the helpers for single-sample intervals: the moment helpers such as logistic_moments, Wilson's score interval and Newcombe's hybrid interval. Everything it offers is about noise inside one table. A comparison needs two inputs, reference and current, and a per-metric result of four arrays: the change, its low and high bounds, and the p-value. So I am adding a Change struct laid out as [metric][row], with a constructor that sizes the arrays. Next to it go declarations for bias_change, classification_change, regression_change and logistic_change.

For tables of counts I bootstrap each side from its own stream and take the percentile interval of the replicate changes. The p-value comes from the change over the replicates' standard deviation, under a normal approximation. DisparateImpact is a ratio, so its change is current over reference and its p-value is taken on the log scale. The mean-based regression and logistic metrics can use the delta method on the sums and moments that group states already carry, which saves a bootstrap. RSquared and MaxError have no delta form, so they get no change. Each side needs a stream of its own, which means two new stream purposes distinct from the existing bias and confusion ones.

Edge cases: a row where either side has no observations produces NaN intervals. An empty facet produces NaN scores. When the standard error is zero, the p-value is 1 if the change is exactly zero and 0 otherwise. GeneralizedEntropy is a sum over rows, so it is judged per row to keep samples of different sizes comparable. The Python binding has to reject tables that do not match in rows or width. Tests should check that identical tables give a change of 0 (a ratio of 1), that the p-values stay high in that case, that results are reproducible for a fixed seed, and that an empty side returns NaN.